The grid's key filter does not see keys consistently today. Whether a keystroke reaches the filter, and as what, depends on whether the cell is already being edited, and a line feed in typed or pasted text can reach the filter as if Enter had been pressed. A filter written for the grid cannot tell what it will be asked about. The filter should see typed characters only, the same way whether or not an editor is open. Enter, Tab, Backspace, Delete and Escape should stay keys the grid handles itself, and the documentation should say so.

Today the grid view has two ways into its editor. FilterEditorKey screens keys once an editor is open. The m_forwarding_key flag suggests that a key typed on a cell that is not being edited probably opens the editor and then re-sends the same key event into it, guarded so the forwarded event is not handled twice. Under that, AsFilterChar turns a line feed into '\r', so text containing a newline shows the filter an Enter. These are two routes with different rules, and the boundary between "character" and "key" is fuzzy.

I want one rule. TypesText decides whether a press types text: no Ctrl, Alt or Meta, and no control character. Only that text goes to the filter, character by character. I will drop the '\n' mapping so that Enter is never a filter character. On the grid side, TakeEditingKey separates typing from keys. Typing goes through OpenCurrentCell and TypeIntoCurrentCell, which call the editor's TypeText instead of replaying the event. I would rather not keep the replay and just patch the flag. It depends on re-entrancy, and it is the reason the two paths drift apart. TypeText now returns whether anything landed, so the grid can react to a fully dropped character, probably by not leaving a changed cell behind. With a mask, TypeThroughMask answers by comparing the text before and after, because keys there are placed by the mask's own rules. Read-only editors report false. Non-ASCII characters still reach the filter as a character it never accepts. FilterEditorKey becomes TakeEditorKey, and reopening a refused cell gets its own function, ReopenRefusedCell.

The header has grown too large, so I am also moving things out. DrawnText goes to the delegate's header, and the view reaches the delegate through a Delegate() accessor. Column sizing moves to its own source file, and the drag handling becomes StartColumnDrag, DragColumn and EndColumnDrag, which the mouse handlers call. Once DrawnText moves, the QFont, QRect and QLineEdit includes are no longer needed here. I still need to check that every user of DrawnText includes the delegate header.

Tests should cover the following. Enter on a cell runs the enter rule and never reaches the filter, whether or not an editor is open. Typing a character the filter drops on an unedited cell leaves the text unchanged. A replacement character lands identically in both states. Ctrl combinations bypass the filter. A masked editor still places typed characters by the mask's rules.